The test helper that describes a synthetic portrait video is named `VideoSpec`, and its instances are called `spec`. Since it is really a recipe for generating a clip, the name reads poorly. It should be renamed `VideoPlan`, with every caller updated so the test suites still build and run as before.

The helper header declares `VideoSpec`, a struct holding width, height, rate, frame count and an optional per-frame placement function. `makePortraitVideo` takes it and pipes raw RGB frames into ffmpeg. In this file, the `portraitFrames` test fixture builds one inside a static lambda, setting only width and height from `kWidth` and `kHeight`. It writes the video into a temporary folder and reads the frames back. The change is purely a rename to `VideoPlan`, with the local variable and parameter renamed to `plan`. No behaviour changes.

I could keep a type alias for the old name, but the only users are the test files, which I'm updating together, so a clean rename is simpler. Here I only need to swap the type and variable names. The defaults for rate and frames stay as they are. Other callers, such as the one that sets `frames` and `path`, change the same way, and a grep for `VideoSpec` should probably come back empty. Existing tests passing is enough verification; no new test is needed.